When a parameter file is loaded, a key whose value is an integer but lies outside what its control accepts is still taken as valid. The same goes for a teach cell that the sensor cannot hold. Such values should be rejected: the key should fall back to its default, and the cell should become 0. Either way the item should be reported in the existing message, so a bad file cannot silently put out-of-range settings into the set.

Today AcquireParaFromIniHandle reads words 0..28. It only falls back to a default when a key is missing or is not an integer, and it collects those keys for one message afterwards. AcquireTechVecFromIniHandle sets a teach cell to 0 only when the cell is unreadable, and it lists that row's section. Any integer that parses is accepted, including one that the control's range or the sensor's storage cannot represent.

I want to add the range test beside the existing failure path, not add a separate error channel. An out-of-range key is then treated like an unreadable one: it takes its default, it is counted in the return value and it appears in the same message. A cell the sensor cannot hold becomes 0 and marks its row incomplete. Words 29..31 and the uninterpreted teach-vector words stay untouched. The bounds probably need to come from the same place the controls use, so the file reader and the UI agree; that still needs a look. The header comments need updating to match. Tests should cover values exactly at each bound, which are accepted. They should also cover values one step beyond each bound, which fall back to the default or to 0, and check that the return counts include them.